Register-to-register MOV (the mod 3 ModR/M form) is on the hot path of the interpreter. Today it still goes through the general operand decoding meant for memory, which costs time. It should take a direct register-only route, while memory forms keep exactly their present behaviour.

MoveRm fetches the ModR/M byte and always calls cpu.DecodeModRm. It then reads or writes through ReadOperandW or WriteOperandW, which probably check each time whether the operand is a register or memory. For mod 3, meaning modrm of 0xC0 or above, building that operand record is wasted work. The ALU, Group1 and shift handlers are getting the same early exit. MoveRm should match them: when modrm >= 0xC0, take rm from modrm & 7, then copy GetRegW from the source to SetRegW on the destination, choosing the direction by toRegister, and return.

Past that branch the operand is known to be memory, so I call ReadMemW and WriteMemW with rm.segment and rm.offset and drop the generic helpers. MOV touches no flags, so it needs no WriteMemKeepFlags. The byte width (W=8) relies on GetRegW/SetRegW mapping indices 4–7 to the high byte registers. Tests should cover both directions at every width, including the AH/CH/DH/BH cases, plus a memory MOV, to confirm the results stay the same.